On the ALSA output path, a voice that starts playing is heard late. The output loop mixes a block and then blocks inside the write until the device has room, so each freshly mixed block sits behind an almost full buffer. The delay between triggering a sound and hearing it is about a full buffer, which is noticeable. I want the delay cut to roughly two periods while keeping underrun and suspend recovery as robust as it is today. Permanent failures should still stop output with a clear message.

Today `alsaaudio::output()` calls `engine->mix` and then `writeblock()`. The write blocks until the device accepts the frames, so the mix happens as soon as the previous block is queued, and by then the buffer is nearly full. Anything mixed then has to wait behind a whole buffer of older audio, and that wait is the latency. The way out is to wait before mixing, not after. Waiting until the device has room for a period means a new voice is behind only about two periods of queued audio.

I will add `waitforroom()`. It loops while `running_` is set and calls `snd_pcm_avail_update`. It returns true once avail reaches `std::min<long>(period_, BLOCK_FRAMES)`, so a block smaller than a period never waits for more room than it needs. Otherwise it calls `snd_pcm_wait` with a 1000 ms timeout. A timeout returns 0, and the loop goes round again so a stop request is noticed within a second. A negative avail, or a negative wait result, is a PCM error. I considered waking earlier, at one and a half periods queued. That halves the latency again, but it underran through the sound server on a busy machine, so two periods is the safer choice, and the comment should say so.

Both the wait and `writeblock()` have to handle errors the same way. I will move the recovery code out of `writeblock()` into `recover(err, failed)`. It counts EPIPE and ESTRPIPE in `recoveries_` and calls `snd_pcm_recover` in silent mode. It gives up and sets `error_` when recovery fails, or when `failed` goes past `MAX_FAILED_RECOVERIES`. In the wait loop, `failed` is never reset, so repeated failures without progress end it. In the write loop, a successful write still resets `failed`. Both new methods need declarations in the class header. In `output()`, a false return from the wait prints "linuxaudio failed:" with `error_` and breaks. When the wait returns because `running_` went false, the loop breaks before mixing, so no block is wasted. `<algorithm>` is needed for `std::min`.

A test should check that mixing happens only after at least one period (or one block) of space is free. It should check that an injected EPIPE during the wait is recovered and counted. It should check that a persistent error stops output with `error_` set once the limit is passed. It should also check that clearing `running_` during a wait ends the thread within about the timeout, without a further mix.